The main window builds a separate skin file resolver for the monitor page, the alarm blink, the control bar, the alarm page and the config page. Each one searches the skin folders again. All of them should share one resolver, so each folder is found only once per window.

Today TFormMain calls skin::SkinFileResolver(env_.programFolder) each time it hands a resolver to a page. That happens in the constructor for MonitorPage and AlarmBlink, and in the LoadSkin builders for ControlBar, AlarmPage and the ConfigPage context. Every call starts a fresh resolver with nothing cached, so the folder search is repeated for each page. I want one const FileResolver member on TFormMain, built from env_.programFolder, and passed to every page. I prefer a window member to a process-wide cache because its lifetime then matches the window and no hidden global state is shared.

The member has to be declared after env_, since its initializer reads env_.programFolder. Placing it before window_ and the page pointers also means it is destroyed after them. That matters if the pages keep a reference. I still need to check whether each page type and context stores a reference or a copy. The header needs the file_resolver.h and skin_path.h includes.

A test should show that every page still resolves the same files as before. If the resolver can be observed, it should also show that the folder search runs only once across all the pages.